When the disk is full or throws an I/O error during a save, the SQLite database layer kills the game through its fatal error path. What should happen instead is that the save fails cleanly. The database file must stay exactly as it was before the transaction that ran into the error. The game should be able to find out why the write failed, tell the player, and keep running rather than crash.

Right now every failed statement in Exec ends the program with n_fatal_error, and that includes SQLITE_FULL and SQLITE_IOERR. Those two are conditions of the environment, not programming mistakes. I want to treat them apart from other errors. After a failure I'll check the primary result code, which is sqlite3_errcode masked with 0xff so extended I/O codes also match. If it is one of those two, I record the first message and log it once. Then, if the connection is not in autocommit, I issue an explicit ROLLBACK, because SQLite may have undone only the failing statement and I want the whole transaction gone. Every other failure stays fatal.

The tricky part is what happens after the rollback. The caller is still inside its transaction and keeps calling Exec, CreateTable, DropTable, RenameTable, AddColumn, CreateIndex and so on. Any of those writes would now commit outside the transaction. So while inTransaction is set and a failure has been noted, those calls do nothing, and CreateTable returns false. The constructor initialises inTransaction to false. BeginTransaction and EndTransaction still need a look, to make sure they set and clear the flag and reset writeFailure. GetWriteFailure becomes a virtual on nSqlDatabase that returns empty by default. Db::Server forwards it. Game::Server::Save returns false when it is non-empty, and callers like the state handler fall back instead of entering a broken world. A test should simulate a full disk mid-transaction and check three things: the file is unchanged, the writes that follow are skipped, and the message comes back through GetWriteFailure.